The exchange driver hands any complete reply frame to the reply handler, even when it belongs to an earlier request: a late answer, a repeat after a retry, or a reply to a cancelled exchange. The wrong handler then runs or a reply is handled twice, and nothing records what happened on the line. Only replies that truly answer the pending request should be handled, and only once. Everything else should be reported and ignored while the request keeps waiting. Every line event should also be reported with a time from a clock that tests can control.

Today received() appends bytes to m_pending and calls drain(). drain() takes chunks out, assembles them into m_receive with m_receiveCount, and passes finished frames on through dispatchComplete(), which probably goes by command code to the handler table. Cancelling is handled bluntly: the first chunk after a cancel is dropped, the status line is cleared, m_cancelFlag is reset and the partial count goes to zero. So a frame for the current command code is taken as the answer whatever request it came from. A slow reply to the previous record, a second copy caused by our own retry, or a reply arriving after the cancel chunk has already been dropped can all reach a handler. Nothing tells a caller or a trace what happened to the bytes.

I'll make "answers the request" a strict test, written as staleReason(frame), which returns why a frame doesn't qualify or nothing if it does. The command code must match. The record index must match the one the request asked for, read through RecordIndex. The sequence byte, at SequenceOffset, must match too, but only once the register has shown that it echoes it. I can't demand the sequence byte from the start because some registers probably don't echo it, and requiring it would reject every real reply from them. So learnEcho() counts accepted replies in a row that carry the request's sequence byte, and sequenceEchoed() turns true at EchoEvidence, which is two. A single match could be chance. Once a request is answered, m_answered blocks a second copy. After a cancel, m_afterCancel blocks everything until send() clears it. That replaces the "drop the next chunk" rule, which depends on how bytes happen to be split into chunks.

For a trace, every event becomes a LinkEvent emitted through linkEvent(): request written (with the write error if it failed), repeat, reply accepted or ignored with its reason, text outside frames, give-up and cancel. Each is stamped from a LinkClock. The driver owns a SystemLinkClock and setClock() can swap in another, with null falling back to the system clock. The event must go out before any handler runs, so the trace stays in order even when a handler sends a chained request. received() now returns an ArrivalResult. If a handler is running, m_inReception is set and the bytes are only queued, so the result says Deferred and the outer drain picks them up and reports on them.

Framing moves out into ReplyFramer. receiveCount() and receiveBuffer() become views onto it, reset() clears it, and send() drops only a partial frame with clearFrame(). The cp1251 include leaves the driver, so decoding text outside frames probably now lives in the framer or wherever takeTextLine() gets its line. I'll check that. showLine() keeps the status line from being repainted with the same text, using m_shownLine and m_lineShown. reset() clears all the new state, including the echo streak.

Edge cases. A handler can send the next request while still inside runHandler, so m_answered has to be reset by send() rather than after the handler returns, or the new request would count as already answered. The echo streak has to survive across requests, since learning it is the point, so send() leaves it alone and reset() clears it. A stale frame must leave the retry timer running so the request can still be repeated or given up on.

Tests get a ManualClock and should pin down the following. Event times equal the set clock value. A wrong command or record index produces an ignored event, no handler call, and the request still waits. A duplicate reply is handled once. A reply after cancel isn't handled until the next send. A mismatched sequence byte is accepted before two echoing replies and rejected after. Bytes received from inside a handler return Deferred and are processed afterwards.